When a database write fails, the halt box shows only the generic message text. The user cannot see why it failed (locked database, full disk, and so on), and the host log does not record the reason. Halt messages for failures should carry the German reason. It should show as details in the box and go to the host log, while the message's own text stays unchanged.

Today Halt and HaltE build a plain box through Notice with only a title and text. Whatever the database connection knows about the failure is lost before the user sees it. The connection is getting a German LastError, and the front end gains MessageBoxWithDetails, which by default falls back to the plain box. So I want halt variants that take a reason alongside the group/number or the text. I won't stuff the reason into the text, because the wording of the message and its lookup through GetQ7String should stay as they are. Only the details and the log carry the reason.

I'm adding HaltReason(group, number, reason) and HaltEReason(group, text, reason) to the header. Both funnel into one helper. An empty reason must behave exactly like the plain Notice: no log line and no details. A non-empty reason is logged once with XQLog, after the text. Tests should pin both paths. Callers that currently halt after a database failure probably need to switch over and pass LastError, and that still needs a look.